The screen image can now be drawn at a pixel size other than the size given to Init, for example a larger, high-density image. The headless display still records the Init width, so its reported size and last presented frame can disagree with the image actually presented. It should follow the current screen image so that tests see the real frame size.

Today HeadlessDisplay::Init stores width_ from its argument and then calls MakeScreenImage. Present copies the screen pixels into lastPresented_ only when imageChanged is set or nothing has been kept yet. If the screen image is later remade at another pixel size, width_ still holds the Init value. An idle Present would also keep a buffer whose length no longer matches the image. The SDL display is being reworked to size its texture from the screen image rather than from Init's arguments. The headless display should follow the same rule.

I will drop the assignment in Init and have Present take width_ and height_ from the screen image. A change in size now forces a fresh copy even when imageChanged is false. A test should present once, resize the screen image, present with imageChanged false, and check that the size and pixel count follow the new image. Any accessor that reads width_ before the first Present probably needs a look.